Some declarations in the rasteriser headers and sources run well past the line width the rest of the code keeps to, and some trailing comments don't line up with their neighbours. This makes diffs and side-by-side reading harder. Reflow these lines so they fit the usual width and line up consistently, with no change in behaviour.

In this header, the RAST_CoreJob struct has trailing comments on its first members. Those comments start two columns earlier than the comment on the source member, whose type name is longer. The declaration of RAST_FetchBilinearInterior sits on two lines, and its first line runs far past the width used elsewhere. The same pattern shows up in the line-drawing code, the rect copy, add-saturate and store-SA helpers, the glyph and mask blending, and the bilinear sampling code: parameter lists and long expressions are wrapped at a wider limit than the rest of the project, or wrapped unevenly.

The fix is purely a matter of layout. In the struct, I pad the dest and destStride comments so all three trailing comments start in the same column. I rewrap the RAST_FetchBilinearInterior parameters across three lines, aligned under the opening parenthesis. The other files get the same treatment, which is probably the formatter's output at a narrower column limit. Writing it by hand in a different style would only drift again the next time the formatter runs. No signature, type, or expression changes, so callers and behaviour stay exactly as they are. The only check needed is that everything builds as before and the existing tests still pass. No new test is needed, because no behaviour changes.